When a note's text is edited on both sides and the other device also trashes it, the merged note goes to the trash but its conflict copy stays among live notes. The copy should follow the merged note into the trash, whichever side trashed it.

In resolveConflict, a text conflict calls keepConflictCopy(*local, …) with a flag that is true when the merged note has a non-null trashed_at. But keepConflictCopy takes the timestamp from the local note it copies. When only the remote trashed the note, the local trashed_at is null, so the copy gets an empty trashed_at and shows up as a live note. The flag says "trash it", but the value comes from the wrong record.

I'll add a private writeConflictCopy(note, trashedAt) that takes the timestamp value directly. resolveConflict will pass the merged trashed_at, or an empty Value when there is none. keepConflictCopy keeps its signature for other callers and becomes a thin wrapper, so its behaviour stays the same. The header needs the new declaration. The test case pins down the failing path: local content edit, remote content plus trashed_at, merged content "<p>tur</p>", and exactly one conflict copy, which should end up trashed.